The engine's C++ awaitable entry points, run_stream_async and resume_async, have no test of their own. The Python bindings are moving their awaitable runs off the runtime's I/O coroutine and onto a separate pool. That makes it more important to show that the engine's coroutine API, used directly from an asio io_context, still gives the same outcome as the synchronous run and resume calls. This covers pausing at an interrupt, streaming events, and resuming from the checkpoint.

The Python side no longer co_spawns engine->run_async on the runtime's I/O executor. It now posts a plain synchronous engine->run to a pool for awaitable runs, and the outcome goes to the loop's inbox. After that, nothing in those bindings exercises the engine's own awaitables anymore. If those coroutines regress, say a streamed event goes missing or an interrupt is not reported, nothing would catch it. The existing Resume test already checks the synchronous path on a graph with a pause node. The gap is the coroutine path.

I'll add an Executor test in the engine test file. It reuses a small graph: a log node "a" feeds a pause node "ask", with an append-reduced "log" channel and an InMemoryCheckpointStore. The test co_spawns a lambda on a local asio::io_context with asio::detached. The lambda awaits run_stream_async with a sink that records node names, then awaits resume_async on the same thread id with the answer "yes". Running io.run() on the test thread keeps everything single-threaded, so the captured RunResults and the event vector need no locking. That needs the co_spawn, detached and io_context headers, plus string and vector.

The test should pin down four things. The paused output log is exactly ["a"]. The run reports interrupted with interrupt_node "ask". The sink saw events. The resumed result carries a checkpoint id, which shows resume found the saved checkpoint. Because the thread id, answer and sink are locals that outlive io.run(), references captured by the coroutine stay valid until it ends. With asio::detached, an exception in either await is dropped rather than rethrown. That is probably acceptable here, since a failed run would leave the default-constructed RunResults, and those expectations would fail.